Callers of the database have no way to ask whether a transaction is open: whether writes since the last Commit are pending, or whether their own BEGIN still holds. A scoped write that must undo itself unless committed needs that answer. The answer also must not disturb the database while it waits on a Commit, and must not change its recorded outcome.

Right now a save opens its write lock with SQLExecute("BEGIN IMMEDIATE"). On failure it calls Rollback unconditionally through WriteFailed. I want a scoped write object that commits or undoes itself, and to decide whether anything is left to undo it has to know whether a transaction is open. SQLite already reports this through sqlite3_get_autocommit on the connection. A false autocommit flag means a BEGIN holds or writes are pending. So I expose that as InTransaction, a const query that touches no outcome.

The awkward case is the wait. While a Commit syncs the file, it may be ending the transaction on a helper thread, and SQLite forbids using the connection meanwhile. So when d.wait->waiting is set, I return false rather than touch the connection. I also return false when there is no connection or no db handle. A test should cover three things. The flag is true after BEGIN and false after Commit or Rollback. It is false during a wait. ErrorMessage and the other outcome calls are unchanged by the query.